When zipping files for mailing fails, the message the user sees is unhelpful. It is either libzip's terse English error string or just a bare path. When the destination folder is missing, the disk is full, permission is denied or a source file vanishes, the user cannot tell which of these happened. Reports should name the cause in plain words, such as "the folder … does not exist" or "the disk is full", so the user can fix it. An archive that could not be opened should also not leave a stray partial file behind.

The write path in writeArchive first creates the partial archive with a raw open() at mode 0600. If that call fails, it silently moves on and leaves zip_open to fail later. When zip_open fails, libzipErrorText turns the libzip code into libzip's own strerror text, and the partial file stays on disk. In the per-file loop, an unreadable source is tested with QFile and reported as 11001 with only the path. Every other libzip failure passes zip_strerror(archive) through unchanged. A failed rename reports just the final path. In AddFiles, any std::exception is reported with its what() text, which is library jargon at best.

The root problem is that the cause is lost before it reaches the message. QFile does not expose errno. zip_strerror flattens the libzip error and the system error into one English sentence. I want translators that map errno and libzip codes to sentences in words. These are fileFailureCause and zipFailureCause, kept with the other zip message texts. The call sites then need to hand them raw codes. So I capture errno right after the failing open() or rename(), before QFile::remove or anything else can overwrite it. The readability check becomes a raw ::open with O_RDONLY | O_CLOEXEC, again to get errno. For libzip, archiveFailureCause reads zip_get_error(archive). It passes the system code only when zip_error_system_type is ZIP_ET_SYS. For zlib or other types the second code does not mean errno, so I pass 0 and the default wording applies.

Several failures now change number. An unreadable source or a failed zip_source_file becomes 11002 with a cause, not 11001. A missing or non-regular file stays 11001. If the placeholder cannot be created, I report right away with a write-side cause and return 0, because nothing after it can succeed. On zip_open failure I remove the partial path before reporting. zip_close is where files are actually read and the archive written. At that point libzip does not say which entry caused the error, so I pass all file specs joined with commas as the source. For exceptions, std::bad_alloc gets "there is not enough memory". Any other exception gets plain 10101 without what(), since that text is not meant for users.

Edge cases: EDQUOT and ENOSPC both read as a full disk. ENOENT means a vanished source when reading, and a missing folder when writing. ZIP_ER_CHANGED and ZIP_ER_EOF mean the file changed while it was being packed. ZIP_ER_ENCRNOTSUPP needs its own sentence, because AES may be missing from the libzip build. The folder argument should be the archive's destination folder, which writeArchive probably already holds as folder. I still need to check that fail() formats its text the way detail() does, so messages stay consistent.

I have no reason to touch the permission setting, the rename into place, or the unsynced-archive comment. The rename error path gains a captured errno and reports its cause instead of the final path.

Tests should pin exact messages. A destination inside a folder that does not exist should give "Zip file could not be opened: the folder … does not exist". A genuine libzip write error during zip_close can be forced by lowering RLIMIT_FSIZE below the archive size, with SIGXFSZ ignored. A megabyte of random bytes will not compress under that limit. That should produce the file-too-large cause, with the success count 0. The old limit and signal handler must be restored afterwards.